Company listings print an empty header where the office's name belongs, because nothing ever asks for that name or keeps it. During the first installation, the administrator-password dialog should also let the office give its name, which is optional. The name should be saved with the registry parameters and printed at the top of every company listing.

Today ImprimeListagem passes an empty quoted string as the gClient formula, so the listing header is always blank. The registry's Parametros table holds only the administrator's password hash. frmSenhaAdm asks only for the password and its confirmation. I plan to add an escritorio column to Parametros, which means the schema test's column count for it goes from 2 to 3. In shell I will add reader and writer helpers modeled on LeSenhaAdm and GravaSenhaAdm. The writer does an UPDATE and falls back to an INSERT when no row exists. Reading an empty table gives an empty string. The listing opens its own connection to read the name rather than adding a parameter to its callers.

The dialog gets a third field with a max length and a label, placed before OK in the tab order. The field is prefilled from the stored value on load. On OK, the hash and the trimmed name are written inside one transaction, so a failure cannot leave one stored without the other. The startup test should type a name with an accent and an apostrophe into txtEscritorio on first install, then read it back through a fresh connection. That checks the name survives intact, since the listing wraps it in report::quoted.